Adding several constraints at once to a model's constraints from Python enforces the model's environment only when the caller asks for it. When it does, constraints are written first, and the ones added before a mismatch are taken out again. Everything a model stores must be over the model's own environment, because it is evaluated, encoded and hashed against that environment's variables. A batch that holds a constraint over another environment should be refused with ModelError::DifferentEnvironments and leave the model untouched. The check should be the same one every model edit uses, not a separate one kept in the Python layer.

Today `add_constraints_to` calls `prepare_insertions`, then `insert_prepared`. The prepared value is a plain struct with handles named by position, copies taken from source collections, and a list of exact PyConstraint items with their names. `insert_prepared` adds them in order under the target's writer lock. It checks the environment only when the caller passes an optional `EnvId`. On a mismatch it removes what it had already added. So the rule lives in the binding, it is opt-in, and it works by writing first and undoing afterwards. On the core side, `Model::set_objective` and `set_constraints` assign with no check at all.

The fix belongs in the core. The model gets checked edits that validate every value before writing anything, and the collection gets an `add_all` that reads a batch in order. For the binding to use that path, the core must be able to ask each item's environment without consuming it, then take the items one by one. So I turn `PreparedInsertions` into a class implementing `ConstraintBatch` through `size`, `env_id` and `take`. I drop `insert_prepared`, its `environment` parameter and its undo. Keeping the undo in the binding would leave two rules for one invariant.

The class keeps the three storage forms, and only one of them is used per batch. `size` reports whichever form is in use. `env_id` reads the left-hand side's environment. For handles and exact items that is the constraint behind the handle. For copied entries it is the stored constraint. `take` copies a handle's constraint, or moves a copied entry, together with its name. For exact items, the name is the positional name. The exact list is read in place, which relies on no Python code running between preparation and insertion. A position past the end raises an internal fault rather than reading out of bounds. A source collection is still copied before the target is locked, because it may be the target itself. A non-empty self-source then fails on its first key, which is already present. The file's header comment should say all of this.

Other pieces have to fit. `ConstraintCollection::add_all` adds in order and keeps what it added before a failure, and its comment says so. `Model::add_constraints` checks every constraint first. I still need to confirm that `CollectionContent::add_all` routes model-backed targets through that check and bare collections straight to `add_all`. `positional` now returns just the handle vector, and `prepare_insertions` fills the private fields, so it is a friend. Any remaining callers of `insert_prepared` and the now-checked `set_objective` / `set_constraints` need a look.

Tests should pin these cases down:
- A batch whose last constraint is over another environment raises DifferentEnvironments and leaves the model's constraint keys unchanged.
- A plain collection accepts it.
- A duplicate key in the middle of a batch keeps the earlier additions.
- A names list of the wrong length fails before anything is added.
- Adding a non-empty model's constraints to itself fails on the first key.